Protocol words, URL schemes and file extensions such as ".vlj" have to be compared without regard to case, but the only case helpers fold full Unicode names. These tokens need a plain ASCII lower and compare that ignores the locale and never alters UTF-8 bytes.

This file already has FoldCase and, in an anonymous namespace, the Unicode-aware Lower, and these serve user-visible names, where "Ä" must match "ä". That is the wrong tool for scheme prefixes like "http://", auth words like "Digest" and file suffixes. A Unicode fold could make a non-ASCII name match a protocol token by accident, and a locale-dependent tolower would vary between machines. I want a string-level AsciiLower that builds on the existing single-char AsciiLower, which the tests expect to leave '@' and '[' alone. On top of it go EqualsNoCase, which checks sizes first and then compares byte by byte, and StartsWithNoCase and EndsWithNoCase, which guard the length before taking substr.

Tests should cover several things. Embedded NUL bytes must survive, because the input is a string_view with an explicit length. UTF-8 sequences must pass through unchanged. '@' and '`' differ only in the case bit and must not be treated as equal. An empty prefix must always match. A suffix longer than the text must return false, and "file.vlj.tmp" must not count as ending in ".vlj". The call sites that compare schemes and extensions probably still need a look to switch them over.